The main frame only does the least needed to be usable. The toolbar does not react to the mouse, and the status bar is built as bare labels with no hidden menus. No voice is created at load, and the status ticker logic is written inline in the timer. The frame should gain its full behaviour: toolbar mouse handling, a proper status bar and hidden menus, and a voice created at startup. A voice that fails to start must not stop the program from loading.

Right now the constructor builds the menus, toolbar and banner. It then loops over panels 1 to 7, creating a QLabel for each on the status bar and giving panel 2 the stretch. timerCtrl_Timer reads panel 2's text. If the text is non-empty, it sets the interval to 400. When the text contains " << ", it trims four characters (if the text starts with that marker) or one character, writes the text back and calls AnimateEye. When the text is empty, it clears panel 1 and drops the interval to 10000. The header now declares toolbar scrolling, the eye, speech and calendar messaging. The ToolBar class now raises MouseMove in twips and can suppress native tool tips. So the frame needs to hook all of this up.

In the constructor I'll wire the toolbar mouse right after BuildToolbar, since the handler needs the buttons to exist. I'll replace the panel loop with a BuildStatusBar helper and add BuildHiddenMenus. The ticker scrolling moves out of the timer into a StepStatusTicker step. That keeps the timer focused on choosing its interval and lets the ticker grow eye handling without bloating the timer. The voice is created in MDIForm_Load under platform::Guarded, the same way as the background picture, so a missing speech engine fails softly. The header also adds a static voice factory, so tests can inject a fake voice. Tests should pin down that the ticker still trims and redraws panel 2 and keeps the 400 interval. They should also check that an empty panel clears panel 1 and sets 10000, and that Load still completes when the voice factory throws.